A text button walks its label twice every frame: once to hash the id under the "###" rule, and again to find where the shown text ends at the first "##". Labels are walked on every widget call, so this costs time for nothing. One walk should give both answers, and the results must stay exactly the same, including for odd labels and a null label.

Right now qel_id scans the label once. At the first "###" it resets the hash to the seed, so only the part from the marker on counts. Separately, button_content calls qel_label_visible_len(label), which scans the label a second time to find the first "##". Both rules look at the same character pairs, so the one id loop can record where the first "##" starts and also do the "###" reset from that same check. I'll add qel_label_id(ctx, label, visible), which writes the shown length when visible is non-null, and make qel_id a thin wrapper around it. The button code then threads visible through button_id into button_content. I prefer this to giving qel_label_visible_len a hash output, because the id is the hot path every widget needs.

The edge cases need care. In "a##b###c" the shown part ends at the first "##" even though the hash resets later. In "a###b##c" the first "##" is the start of the "###". Then there are "##", "###", "x#", "#" and "", and a null label, which must give 0. The test should compare qel_label_id against both qel_id and qel_label_visible_len for each of these labels.